Continuing what another device is playing works for radio but does nothing when that device is playing a podcast episode. The podcast should start here, at the place the service keeps for that episode, and this device should then report the episode as the one playing.

Today playFromNowPlaying handles only the radio case. It parses the station, and a malformed one fails before anything stops. A podcast record reaches the end of the function and nothing happens, and a comment defers episodes until the engine plays them. The engine already plays episodes through playEpisode, so I add a branch. When the type is "podcast" and both "episode" and "show" are objects, I build a PodcastEpisode and a Podcast with fromJson and hand them to playEpisode. That means the episode starts from the service's stored position and not from the record's position_seconds, which is how every episode starts. If either object is missing, the record is still ignored.

Two other things have to happen for the device to report the episode. handoff::reportedItem must return the podcast item, with its position truncated to whole seconds and never negative. playEpisode must call reportPlayStarted once the start succeeds. Tests should check that the episode seeks to the service's 125 s and not the record's 9. They should also check that the report carries the podcast type, the episode_id, is_playing and this device's id, and that 42.9 s is reported as 42.